When the command-line join cannot save its output settings, it currently stops the whole join and reports a failure, even though the sound itself could still be written. That should only be a warning: the user should be told the settings file and the system's cause, and the join should finish and exit 0. Every real failure should also say plainly that the old OUTPUT was not changed. A disk running full while the WMA trailer is being written must count as a failure like the others, leaving the previous output in place and no leftover file.

Today the failure test treats "settings cannot be written" (a fault on RegistryStore::Replace) like a broken graph or a full disk. The run exits 1 with "Could not save the output settings in …" and keeps the previous output. That was probably needed because the mux found its output path through the saved settings, so losing them meant losing the join. Now the command line builds its work on a shared join job, and the mux takes its staged file beside the output directly. The temporary wave in the temp folder and the hand-off through settings drop out of this path, so a settings-save error no longer blocks anything. Failing the whole join over it would throw away a good result.

So I am moving the settings case out of the failure table. RunJoin with the Replace fault should exit 0 and give the exact single line "tessaro-join: Could not save the output settings in <registry path>: Input/output error. The join goes on.". The output should also decode to about 3.0 seconds of 44100 Hz stereo, within 2048 samples, which shows real sound was written. The failure table keeps a disk-full case, and I am adding "trailer cannot be written", a disk-full fault on WmaFileEncoder::Finish. With the mux writing straight into a staged file, finishing is the step where a bad trailer could leave a broken WMA behind. The mux-level test for a Stop whose trailer fails checks that no file remains. This case checks the same thing end to end.

For every failure case the test still checks exit 1, the expected text, exactly one newline, the old contents kept, and an empty LeftOvers list. It also now checks that the message ends with " <output> was not changed.". That fixes how the message ends without tying each case to one error text, so the messages must be changed to end that way.